The sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap well short of it, and include order drifts. Running the formatter over the tree therefore produces noise in unrelated changes. The code should be formatted so the formatter leaves it untouched, with no change in behaviour.

In SaveXmlFile, the call to SaveFileAtomically is wrapped under a narrower width than the one the formatter now uses. The string_view construction is split across lines, with the continuation aligned under the open parenthesis. The formatter wants a different layout: break after the opening parenthesis, put the fileName and the string_view construction together on one line, and put ownerOnly on the next line. The same mismatch shows up across the project. Short functions are split over several lines where one line would do, some lambdas and conditions run too long, and cstdint sits before cerrno. I am not hand-tuning this one call. I am re-running the formatter over the affected sources so everything follows one rule set.

The arguments, the cast to size_t and the exception message all stay exactly as they are, so the change is whitespace only. There is nothing behavioural to test. The checks are that the build still succeeds and that a second formatter pass reports no further changes. Other files that the formatter would touch probably still need a look, so they can go in together.